The flash simulation keeps time in whole milliseconds. Because of that, work that ends partway through a millisecond is rounded up, and short busy periods such as a page program or a status poll are timed too coarsely. A host that polls the busy bit or reads right after a program therefore sees behaviour shaped by the rounding instead of by the part's real timings. I want the serial flash model and the controllers that drive it to run on a microsecond virtual clock, so that busy windows match the part's specified times.

Right now every command handler in this controller route passes the exchange's millisecond timestamp down to the flash. That covers the vendor ATA status read (0xEA), the flash read and program data path, the chip erase (0xE7) and the raw SPI transfer. SerialFlash compares that timestamp against busyUntil_ to report the busy bit, to compute ReadyAt and to drop the write latch once work completes. The bridge chip has the same problem. It carries an UpToMs helper with a comment saying the virtual clock counts whole milliseconds, so work that ends inside one millisecond only ends the command at the next. That rounding is the root issue. Any timing finer than a millisecond gets lost, and pushing it up one layer does not fix it.

I am converting the whole chain to microseconds instead of bolting on a second, finer clock. The exchange will carry nowUs. SerialFlash's Transfer, Status, Busy, ReadyAt, Complete, Erase and Aai will take nowUs, and busyUntil_ becomes busyUntilUs_ so the unit is visible at every comparison. StartOperation will take a duration in microseconds, and the part will gain an EraseUs next to EraseMs. The engine's Read, Program, Erase, Wait and EraseChip calls will move to nowUs as well. Once everything is in microseconds, UpToMs has no job left and goes away. In this file the change is mechanical: each e.nowMs becomes e.nowUs. The risk is a half-converted call site that mixes the two units, so I will check every caller of the engine and the flash, including the bridge's memory frame and block write paths.

Tests should pin down the new behaviour at the edges. Busy must read set at busyUntilUs_ minus one and clear exactly at busyUntilUs_, since the comparison is strict. ReadyAt must return busyUntilUs_ when it lies in the future and nowUs otherwise, and a stuck-busy part must still make it return false. The write latch should drop on the first query after completion. Finally, a program shorter than a millisecond should now finish without being rounded up.